When the PostgreSQL database hangs instead of refusing, every request that needs the store waits with it, and the server stalls. Reconnecting then costs a connect timeout on each request. The log is also silent about the outage. A stuck call should fail promptly with a store error. The server should reconnect only once the database answers, and log when the database goes away and when it comes back.

Today Store::reconnectIfLost reconnects once the engine reports no connection or m_mustReconnect is set. It pauses between attempts with a doubling m_reconnectPauseMs, and on failure rethrows whatever openConnection threw. Nothing bounds a call that simply waits on a stuck server. The statement timeout only helps when the database itself still runs. Reconnect attempts also open a connection on the request's thread, paying the connect timeout each time. Nothing reports the outage.

I want the engine to own a per-call deadline, because only the engine knows its socket. The store brackets waiting calls with callStarts and callEnds. When callEnds reports an overrun, it forces a reconnect, bumps m_generation, and throws ServerError (Store). After an overrun or a failed attempt, m_askBeforeReconnect makes reconnectIfLost first ask the engine's non-blocking answers() check and throw a short "does not answer" error rather than connect. Outage state lives in m_awaySince, and noteAway logs only the first notice. A successful reconnect logs the elapsed seconds and clears it. setHealthLog feeds this to the server log. Tests should pin that an overrun throws and forces a reconnect. They should also pin that a probe that says no blocks the attempt, and that away and back are each logged once.